The command line's exit status and JSON output should depend only on what the regulator and the line actually did. Two things must not change an outcome: the wording of the messages in the language file, and a regulator whose name happens to look like the "nothing known yet" placeholder. Today nothing guards against either. A translation that rewords a status line, or a regulator named with dashes, could quietly turn a successful read into a failure, or hide a lost line. Scripts rely on these exit codes, so any command line should give the same status and JSON whatever the texts say.

Until now the cycle has reached the window through ICycleView getters. These include RegulatorName(), LinkMode(), ThrottleMin() and ThrottleMax(), the pole and ratio texts, and a ShowStatus(QString) that passes the status as translated text. Because of that, a decision in the cycle or the command-line session can read back something that was only drawn. The name can be compared with kNamePlaceholder, or a status can be recognised by its wording. I can't say at this point that every such comparison exists, but the shape of the interface allows them. Any one of them would make an outcome hang on a translation or on a regulator's name.

The fix that fits is already laid out in the other headers. What happened goes out as events (cycleevents.h). The view becomes draw-only: ShowFields, ShowIdentity with a TRegulatorIdentity pointer that is null when nothing is known, and ShowConnected(bool). The other approach the code suggests is to keep comparing texts but against the loaded catalogue rather than fixed strings. That would still break when two messages read the same or when a name matches a placeholder, so I'm not taking it. Once decisions come from events, no wording or name can steer them.

This file needs a test that proves the point across the command lines that matter. Ten rows cover it. Identify, read, default, write and log are the paths that succeed. No model file, silent regulator, regulator lost, line gone after the wake-up, and a damaged log are the failures, and each should map to kExitModelMissing, kExitNoRegulator or kExitLinkError. Each row runs twice. The first run uses the shipped texts. The second uses a language file built from TsmlMsgLangRes::BuiltInMessages() in which every message reads "The same text %1 %2 %3 %4". The pair of runs is repeated for two regulator names: kModel, and a dashed name like the placeholder. Status must match between the two runs of a row, and so must the output whenever the status is kExitOk. The shipped-text statuses are also pinned to the exit codes these command lines have always had, so the comparison can't pass just because both runs are equally wrong.

There are some edge cases. The arrangers leave state behind, so after every row I reset the simulator's observer and faults, clear failSend, plug the adapter back in if it was unplugged, and rewrite the model file that the "no model file" row deletes. The "line gone" row has to differ by link. Over USB it unplugs the adapter before the next read; over serial it makes sends fail. Both happen only once the wake-up has gone out. The damaged-log row switches bad checksums on only for LogNext and LogRepeat replies, so the wake-up and identification still pass. Each fixture first writes "same.zeq" with a plain read, so the write row has a real file to send.

The fixture needs some changes alongside this. TCliFixture needs a constructor parameter for the regulator data so the name can be set. It also needs a language pointer that falls back to its own messages when null. The Data/<name> directory and the Regulators/CZ/<name>.ini model file must exist for the chosen name. Bytes now come from the transport straight into the reply parser. That means TBrokenPort has to forward SetReceiver to its inner port, and the fixture no longer wires port.deliver into the session's cycle.

What the test has to pin down is equality per row between shipped and alike texts, for both names, plus the expected status list for the shipped run. I'm leaving error text out of the comparison on purpose. Only stdout on success counts, since what a failure prints is supposed to read differently.